Paging through a catalogue search is slower than it should be. Every page of the same search runs the full-text match again, counts it, and sorts all the matches just to return a few rows. Browsing a large catalogue page by page repeats that work for each page. I want later pages of a search to be cheap. Results must still be correct when the catalogue changes, including changes made by another process such as the command-line tool rating or adding a video while the server runs. SQLite connections should also get a larger page cache and memory mapping.

Today `Find` does the whole job on every call when there are search words. It builds the match expression, counts the matches (against `videos_fts` on SQLite, with the tsquery on PostgreSQL), then selects the summary columns with `id IN (SELECT rowid FROM videos_fts ...)` or the `@@` condition. It orders by `OrderClause(order)` and finishes with `LIMIT ? OFFSET ?`. Page two of the same search repeats the match and the sort, and only the offset changes. The cost is the matching and ordering, not the handful of rows returned.

My plan is for each connection to keep the ordered ids of recent searches, keyed by the match expression and the sort order. A page then becomes a slice of that list plus a lookup of the ids in it. The hard part is knowing when that list is stale. An in-process signal from `Add`, `Remove` or `SetRating` would miss the command-line tool, which writes to the same database from another process. So the database has to carry the signal itself. A new migration adds a `version` column to `catalogue_stats`, and every change bumps it inside its own transaction. `Find` reads the video count and the version together. If the version differs from the one the cache was filled under, it clears the cache. A `QCache` bounds the number of searches kept.

Every writer must bump the counter. `Add` and `Remove` already run in transactions and just need the call. `SetRating` and `SetYear` run a bare UPDATE today, so I route them through one helper. It opens a transaction and bumps the version only when a row actually changed. `CountPlay` also needs this, because plays drive one of the sort orders, so a cached play ordering would otherwise go stale. It becomes a small transaction too.

Very broad searches would produce huge id lists. I cap what I keep by fetching at most `MaxCachedMatches + 1` ids. Getting one more than the cap means "too many", and the call falls back to the current count plus ORDER BY/LIMIT/OFFSET path, where the order's index finds the page. On SQLite, the id query joins `videos_fts` to `videos` with CROSS JOIN so the planner drives from the FTS table. It prefixes `id` with `v.` in the order clause. I should check that no column named in `OrderClause` contains "id" as a substring, because the replace would break it. Fetching summaries with `IN (...)` returns rows in arbitrary order, so I rebuild the order from the id list. Any id missing by then is skipped, which can leave a page short.

There is a race. If a change lands between reading the version and running the match, the stored list is newer than its version. The next call sees the new version and clears the list, so that costs one extra miss and no wrong answer. The empty search now takes its total from the same stats read and returns early when the page is beyond the end. I am also pulling the row reading into one helper and the column list into one constant so the three select paths agree. Separately, SQLite gets `cache_size` and `mmap_size` pragmas alongside the WAL settings.

A test should show that the server follows changes made by another process. Register two matching videos and check their order under a rating sort. Rate one through the command-line tool and expect the order to flip. Add a third through the tool and expect it first in the newest order. Then record a play through the server and expect that video to lead the plays order. That pins down that cached searches never survive a version change.